When the display list is empty, the live composite can keep showing a frame it considers "flat": one bright colour over most of the picture, such as a white fade. Nothing pins down what counts as flat. A small drift in the threshold, the colour tolerance or the page limit could silently freeze a dark live image on screen, or stop holding genuine white fades. I want the flat-frame rule covered by tests on real GS memory: its brightness floor, its near-colour tolerance, the three-quarters share and the highest frame page it accepts.

The flat-frame check takes the GS interface and a frame base page and answers yes or no. The live-hold decision relies on it when the list is empty; the hold tests count how often it is asked. The existing GS fixture tests cover vsync counting and display lists, but not this check. I include native_gpu.h in this test file so I can call the check directly. It is probably declared there, which is worth confirming.

To test it I need frames with controlled content. I add a small helper that maps all of VRAM for writing and fills words from page fbp onward. A chosen share of them gets one value and the rest another. Then it ends the write. It fills 3761 × 61 words, and it stops at the end of GS memory so that a high fbp cannot write past kGsMemoryBytes. Writing whole words with memcpy keeps the layout simple. The check samples the frame rather than reading a real PS2 framebuffer layout, so a linear fill starting at page fbp × 8192 bytes should be enough. Each case refills the frame, so earlier cases do not leak into later ones.

A table of cases pins each boundary. All-white is flat. Near colours collapse into a mode bucket of 0x10: with the mode in bucket 0xF0, centred on 0xF8, anything within 12 counts. So 0xEC passes alongside white and 0xEB does not. Brightness has a floor: a grey of 0x10 per channel, which sums to 48, is held, while 0x08 is not, so a dark live image is never frozen. The share is strict around three quarters. A quarter black plus a bit fails, and just under a quarter black passes. Two colours three buckets apart at half each fail. On the page limit, fbp 400 still works and 401 is never flat. That last pair also exercises the truncating fill near the top of memory.

Each expectation carries the case name so a failure says which rule broke. If any case fails against the current implementation, I have to decide whether the test or the rule is wrong before moving on. For the thresholds I rely on the values above, not on a reading of the implementation.